The SHA-256 helpers report failure by returning an empty string and filling an error out-parameter, unlike the rest of the code, which is moving to a common status result. Callers should check success the same way everywhere, and a failed hash should never leave a partial digest behind.

Right now sha256_of_file returns the hex digest and sets `error` on failure. Callers have to test for "" and then read the message. There is also a quirk at the end: when platform_sha256_hex returns empty, the function sets `error` and returns that empty string, so failure is signalled two ways at once. The scan consumer, run_scan, find_bad_blocks and the audit begin/end functions are all switching to returning `status`. The hash helpers should do the same so audit_verify and the other callers check results uniformly.

I'll return `status`, pass the digest out through a reference, and clear it on entry. That way every failure path, including a failure to open the path, leaves it "". The messages stay word for word, so user-visible text doesn't change. Every caller needs updating, probably audit_begin/verify in particular. A test should check three cases: a good file yields 64 hex digits and success; an unopenable path fails with "cannot open" and an empty digest; and a digest variable that already holds text is cleared on failure.